Giving `--decks 1` on its own, or `--bankroll` without `--ramp`, is rejected today, even though the user asked for nothing contradictory. A lone deck count or a bankroll should be accepted and run with sensible defaults. Users should not have to add flags just to get past validation.

Right now `Validate` rejects `--decks 1` with "give --reshuffle-after up to 37". The user never set `--reshuffle-after`, so the default reshuffle point probably fits a larger shoe and fails the one-deck bound. It also rejects `--bankroll 100` alone with "--bankroll needs --ramp". Both errors come from defaults or missing companions, not from a real clash the user made. I want the range check to apply only to a reshuffle point the user actually gives. Where it isn't given, the default should fit the deck count. A bankroll without a ramp should probably mean flat betting rather than an error.

In the table test, the two rows that expect these errors become wrong, so they go. The explicit bound must stay: 89 is accepted and 90 is refused with "give --reshuffle-after up to 89". Eight decks with 401 must still pass, and bankroll with a ramp must stay valid. The settings code that picks the default reshuffle point and the bankroll handling in the simulation still need a look. Tests should probably pin down that `--decks 1` alone, and `--bankroll` alone, now validate cleanly.